The balloon-hint source doesn't follow the formatting the rest of the project is moving to. The trailing comments on the constants use two spaces before `//`, the access specifier sits flush left, and the `showHint` call wraps where the wider line limit doesn't need it. The file should match the shared formatter's output, so formatting diffs stop cluttering real changes. Behaviour must not change.

The balloon hint code works. It only disagrees with the formatter settings now being applied across the project, and the other files are getting the same treatment: wrapped initializer lists, `case` labels split onto their own lines, `private slots:` indented. In this file the differences are small. The trailing comments on `kArrow`, `kShadow` and `kPad` are spaced by hand, and so is the info-colour comment in `paintEvent`. The `public:` in `HintFilter` is flush with the class keyword. The `showHint(owner->toolTip(), ...globalPos())` call is split over two lines but fits on one under the current column limit.

I'm letting the formatter produce the result rather than hand-tuning it. The comments get a single space before `//`, aligned where they are consecutive. The access specifier gets the configured two-space indent. The call is joined onto one line. I'm leaving alone the constants' values, the event filter logic, the colours and the painting order. No test changes are needed, since this is whitespace only. The useful check is that the file still compiles, and that running the formatter again leaves it unchanged.